The fault-matrix case where a foreign low-limit reply arrives first and the freezer's own reply comes 60 ms later fails at random. It logs four warnings or five, depending on how the machine times the second reply, and both counts are correct. The check should accept either count. When it does fail, the message should include the logged lines so the cause can be seen.

In service_attempt the warnings logged while the fault lasts are compared against the single count in row.warnings. Any other number goes to attempt.check as a failure, and the message gives only the two numbers. For the foreign-reply row that is too strict. If the own reply lands just after the pause that follows the read, the next transaction fails on it and the count is four. If the machine took the foreign reply late, the own reply falls into that pause instead. Then the low-limit read itself fails and also casts doubt on the reading taken before it, which adds a fifth warning. Both outcomes are right.

I'd rather not widen this to a range or drop the check for the row. An optional second exact count on ServiceRow, called or_warnings and defaulting to none, keeps every other row exact. Comparing against an empty optional never matches, so those rows behave as before.

A bare count can't tell a legitimate timing split from a real late exchange. So I'll add a virtual log_lines on Service that returns nothing by default, override it in ModbusService, and append its output to the failure message. The test to pin down is that the foreign row passes with four or five warnings and still fails with any other count.